In RecordFilterState::GetProtectionState, the if/else inside the rule loop packs each branch onto the same line as its condition. That makes the lines long and hard to read or step through. It should follow the usual one-statement-per-line layout with no change in behavior.

The loop goes over every ProtectionRule in rules. For an exclusion it ORs in PROTECTION_ACTIVE_EXCLUSION or PROTECTION_INACTIVE_EXCLUSION, depending on IsActive(). Otherwise it ORs in PROTECTION_ACTIVE_RULE or PROTECTION_INACTIVE_RULE. The result is masked with mask before it is returned. The logic is fine. The only trouble is layout: the condition and the long ternary share one line, so the code is hard to scan, and a debugger cannot break on a branch body apart from its test.

I am moving each branch body onto its own indented line. I am keeping braceless bodies because each branch is still a single statement, and adding braces would be a wider style decision than this needs. The conditions, the ternaries, the order of checks and the final state & mask all stay exactly as they are, so the returned value cannot change. No other code needs to change. Existing tests of this function should still pass without edits.